Several tests for the dataset rows view repeat the same five-line setup: build the paged rows, execute the query, create the view over it, give it the row template and size it to 300 by 400. The copies differ only in the row count, and in one test the resize is missing. This repetition hides what each test is actually about and makes it easy for setups to drift apart. I want these tests to share one setup that takes the row count, while the test bodies and their assertions stay exactly as they are.

Today each of these tests builds its own PagedRows with a row count (100000 or 1200), calls rows.query.Execute(), constructs a TDataSetRowsView over rows.query, sets kRowTemplate and resizes to 300 by 400. The drag test does the same but skips that resize and later resizes to 300 by 300 itself. Nothing is wrong with the behaviour; the cost is noise and the chance that one copy quietly changes while the others don't.

The view holds on to the query, and the query has to be executed before the view is built over it, so the rows and the view must live together and be created in that order. A plain factory returning a view does not work, since the view is a widget that probably can't be moved and it refers to rows that would otherwise die. A gtest fixture with TEST_F would force a rename of every test macro and still needs the row count to vary, so instead I use a small struct in an anonymous namespace that owns both objects and takes the count in its constructor. The rows member is declared before the view member, so it is constructed first; a static helper called from the view's initializer runs Execute() on the query and hands it on as the dataset the view takes. I'm assuming TPageMWQuery converts to TVirtualDataset& the way the existing code already relies on when passing rows.query to the view; that's worth a quick check against the constructor's signature. The constructor body then sets the row template and the 300 by 400 size.

To keep each test body untouched, every test binds local references named rows and view to the struct's members. That means all later uses such as rows.pagesAsked(), view.CurrentRow() or Paint(view) read the same as before, and only the setup lines change.

Edge cases: the drag test now gets a 300 by 400 resize first, but it sets DragFields and resizes to 300 by 300 before anything paints or measures, so the final size matches what it had. The keys-and-clicks test has a lambda that declares its own local named list; with the outer object also called list, the inner one shadows it inside the lambda. It compiles and behaves the same, though a shadowing warning may appear, and renaming one of them is an option if that becomes a nuisance. Tests elsewhere in the file with different setups, such as the header layout one, stay as they are.

No behaviour of the view changes, so there is nothing new to pin down. The check is that every existing assertion still passes: pages asked on the first paint, current row following the cursor, drag contents, key and click selection, and the page-size and row-height expectations all still hold with the shared setup.